The code-load dialog tests still expect controller serial numbers beginning with "ZG" ("ZG80200291" and "ZG80200306"). The simulated controllers the tests run against now report these serials with a "VS" prefix. The expectations need to match, so the dialog tests check the names the controllers really report and do not fail on a stale prefix.

In these dialog tests, ShowsBothControllersAndLoadsAnImageThroughTheAgent checks that IDC_THIS_NAME and IDC_OTHER_NAME show "ZG80200291" and "ZG80200306". WrongPasswordFailsTheLoadAndKeepsTheConnection checks that the "sho this" reply still contains "ZG80200291" after the failed load. The serial numbers come from the test fixture's controllers, which probably now use the "VS" prefix. So the hard-coded literals here have gone out of date. The same shift runs through the terminal firmware tests, the SCSI firmware and code-load tests, and the LoadStart test, so the rename has to be consistent across all of them.

I am only changing the prefix. The numeric parts stay the same, and so do the software checks on IDC_THIS_SOFTWARE and IDC_OTHER_SOFTWARE ("V85S-0"). That keeps each test asserting the same behaviour: both controllers are shown for a dual pair, and the connection still answers "sho this" after a wrong password. I considered pulling the serials into shared constants, the way the SCSI code-load test does with kFirst and kSecond. I'm keeping this change a minimal literal update instead. Any other test or fixture data that still says "ZG" needs a look.